When the test suite runs against a server book, safety copies made during those tests (for example, the dated copy taken before a restore) go into whichever folder the test run was started from. Each test should keep these files inside its own temporary folder, so runs don't leave `backups` folders behind in the launch directory or interfere with one another.

For a file book, the test database lives in `m_dir`, and its safety copies go beside it, so they stay inside the temporary folder. For a server book, `m_path` is the server's connection string. The safety copies then go under the process's current folder, the data folder, which right now is wherever the test binary was launched. The fix is for `TestDatabase` to make `m_dir` the current folder for server runs and to put back the old folder when it is destroyed.

The alternative would be to pass each test a folder explicitly. But `SafetyCopies` reads `QDir::current()` itself, so changing the current folder matches how the program behaves. I record `m_previousFolder` only in the server branch and restore it only when it is not empty. That way, file-book runs never change the working directory. The restore belongs in the destructor, after `m_connection` is reset. One caveat: fixtures such as the server-book backup tests set their own current folder in `SetUp`. That nesting needs to unwind in reverse order, and it probably does, since each side restores what it saved. A test should confirm that a server-book restore creates its dated copy under the test folder, and that the original current folder is back once the fixture ends.